Every new HTTPS connection made by the client is slow to set up, because the system's trusted root certificates get loaded again for each one instead of being reused. Connection setup should use the already-loaded roots, so that many short requests don't each pay that cost.

Right now prepare() configures each easy handle with the redirect protocols, HTTP/2 over TLS and the connect timeout. It leaves libcurl's default CA locations alone, so a CA directory (CAPATH) may be set alongside the bundle file. The comment I'm adding records the cause. libcurl only keeps the parsed certificate store for later connections when the roots come from the bundle file alone. With a CA path also configured, it reads the bundle again for every new TLS connection, about 20 ms each. The bundle already holds every certificate in the system folder, so clearing CURLOPT_CAPATH to nullptr on each handle drops no trust roots. I prefer this to a custom cached store, which would duplicate what libcurl already does.

The extra_certs path through CURLOPT_SSL_CTX_FUNCTION still needs a look. A custom SSL context callback probably affects whether libcurl shares the cached store. A test should check that a request to a host signed by a system root still verifies after the change. It should also check that extra certificates are still honoured. A timing check on repeated fresh connections would confirm the reuse.